The segmented tab bar draws every label in the scheme's on-surface colour, so the selected segment can't be given an accent label colour. Its segments are also only as tall as the bold label text, which rules out taller, touch-sized segments. Both should be configurable by callers.

Right now paintEvent sets the pen to scheme.onSurface for every segment, and the only visual cue for the current value is the thumb, whose colour setThumbColor already lets callers override. Segment height comes from std::ceil(bold.height()), both in metrics(), where it feeds tabBarMetrics, and in sizeHint(). Because of that, a caller can't ask for a tall label box without padding the whole widget, and padding would not make the segment boxes any taller.

I'll give CommonTabBar a colour for the selected label, stored like m_thumbColor, where an invalid value means "fall back to on-surface". I'll also add a minimum segment height, where 0 keeps today's behaviour. The selected colour should only apply when it is valid, when m_groupValue is valid, and when indexOf matches the segment. A height change has to call updateGeometry as well as update, and the height takes part in a max in both metrics() and sizeHint(), so it can only raise the height and never clip the text. Tests should check sizeHint growth and the per-segment pen colour.